When I insert an instrument object in the picture designer and open its instrument dialog, the dialog acts as if the object already has a rocker switch with a fixed kind. The kind toolbar is disabled, so I can never pick a tank, knob or any other instrument for a new object. A fresh object should open with the kinds on offer. Whatever I pick, the rocker included, should be what gets saved. Once the object is saved and read back with that instrument, its kind should be fixed as it is for any existing object.

The root is the `HasInstrument` field in `IoCompAttrs`, which defaults to true. The dialog uses that flag to decide whether an object still needs its kind chosen. A freshly constructed `TfrIoCompView`, which is what the designer's insert path makes, therefore claims to have an instrument already, and with `InstrumentKind` at 0 that instrument is a rocker. The dialog then disables `ToolBar` and the user is stuck. The existing tests missed this because the `makeNew` helper set `HasInstrument = false` by hand. They exercised the dialog on an object the designer never actually produces.

I could patch the designer's insert path to clear the flag, but that puts the truth in the wrong place. The field's meaning is "this object carries an instrument settings block", and a stored object gets that from its block being present. A new object has no block until a kind is chosen. So the honest default is false, and I'll update the comment on the field to say so. Then `makeNew` no longer needs to clear anything. It just sets the size, and its comment should say it is a fresh object as the designer makes it.

Flipping the default ripples outward. Every place that builds an object meant to already have an instrument now has to say so. In this file, `MissingOrDamagedBlocksFileOffersNoBlocks` and `PropertyEditsTheSettingsWithTheBindingPageActive` both construct a bare `TfrIoCompView` with a kind, so each needs `HasInstrument = true`. Elsewhere the same applies to the benchmark document builder, the fuzz harness, the demo-picture generator and the round-trip fixture. The fuzz harness should take the flag from whether its block is present. The command-line `SetAttribute` for `InstrumentKind` should also mark the object as having an instrument. That way `add` with a kind yields one and `add` without a kind yields an object that paints "No Meter!". Any other construction sites probably need the same audit.

Kind 0 is the edge case I care most about. The rocker's kind equals the default value, so after OK nothing about `InstrumentKind` distinguishes "chose the rocker" from "never chose". Only `HasInstrument`, and on disk the presence of the settings block, carries that difference. If the writer dropped the block or the reader inferred the flag from a nonzero kind, a chosen rocker would come back as no instrument. That is why the test should go through a real save and load rather than just inspecting the object after the dialog.

The new test should use the real path. A `DesignerSession` with a file chooser that returns nothing calls `Insert(gtIoComp, ...)`, and the test asserts the result has no instrument. It then opens the dialog and checks the toolbar is enabled. It clicks `tbTank` and confirms kind 4, then clicks `tbSwitchRocker` and confirms kind 0, which also proves a kind can be changed before committing. After OK, it puts a clone into a `PictureDocument` and runs `WritePicture` and `ReadPicture`. The object read back must have `HasInstrument`, kind 0, and a non-null rocker from `CreateInstrument` whose kind is 0. Reopening the dialog on that stored object must show the toolbar disabled.

The existing test that a new object opens with a frame-sized rocker still applies, and it now runs on an object built the same way the designer builds one. The command-line test gains two `add` calls, one with `InstrumentKind=4` and one without, and its expected object count goes from two to four.